The resonator's per-voice pass that clears dying mode states walks every mode, scalar, once per chunk and before processing. That costs time in the hot path. Dead modes should still settle at exact zero so a silent resonator can rest, but without the separate sweep.

Today Process, in both the single-voice and the batched form, calls LetGoOfDeadModes before processing. It loops over all of modes_, reads each state pair, applies BK::LetGoBelowFloor and writes the pair back. That is one extra scalar pass per voice per chunk, and it also touches modes that do not run. The states are already loaded into Float4 groups and stored back at the end of Process. So I can apply the floor there, four lanes at a time. I will mask lanes whose |s1| and |s2| both lie below kStateFloor, keeping the same both-below rule, and then store. That removes the helper and its declaration.

One edge case: the clearing now happens after the chunk rather than before it, and only for modes that run. The MayRest comment needs to say so. Modes that do not run are probably parked at zero already, but that still needs a look. The floor also rises to 1e-15, so decays reach zero sooner. A test should check that a resonator fed silence reaches MayRest, and that this matches the older scalar behaviour.